The tap-region control in Options does not hand back the split it was given. Once it has been laid out, reading the percentages back turns, for example, 25/25/25/25 at 95 rows into 25/26/24/25, and every resize rounds them again, so the numbers drift while the user does nothing. Its bands are also divided differently from how the reading view divides its rows. A split that is set should read back exactly until the user drags a divider. The control should show the same rows the reader will use. A dragged split must still total 100, and a cancelled drag must restore everything.

Today `RegionBands_Get` returns the stored `percent` only while `needsLayout` is set or no rows are available. Otherwise it rebuilds percentages from the pixel `height` array, using cumulative edges rounded against the available rows. `RegionBands_Layout` does the reverse: it turns the normalised percentages into heights with its own cumulative rounding. With fewer rows than percentage points, the heights cannot encode the split, so a layout followed by a read is lossy. The resize handler makes this worse. It calls `RegionBands_Set(&bands_, RegionBands_Get(bands_))`, so each resize writes the rounded values back and the error compounds.

One option is better rounding in the read-back. That cannot be lossless: 95 rows cannot tell 25 from 26 for every band. So I want `percent` to be the only truth. `RegionBands_Get` just returns `Normalised(b.percent)` and never looks at heights, and the resize handler only marks `needsLayout` while no drag is active, so the next layout recomputes heights from the unchanged shares. For the heights I won't keep a second copy of the rounding. I'll call `TapRegion_Bands` on the available rows, which is what the reading view uses, and take each band's height as `bottom - top`. That needs the normalised values copied into a `TapPercents` of `uint8_t`; after normalising they are within 0..100, so the cast is fine. I should still check that `kTapBandCount` is at least `kRegionBands`, since I index `rows` by band.

Heights still have to turn into percentages in one place: while the user drags. I'll keep the old cumulative-edge arithmetic as a local helper, `FromHeights`, and call it at the end of `RegionBands_Move`, so a drag updates `percent` and the values always sum to 100. Rounding each band on its own would not do. Three bands of 33 rows in 200 plus one of 101 would make 102, and `RegionBands_Set` would reset that to quarters. If the heights total zero or less, the helper falls back to the normalised stored percentages instead of dividing by zero.

Because a drag now changes `percent`, cancelling it has to undo that too. `RegionBands_Press` will store the current percentages in a new `savedPercent` field of `RegionDrag`, and `RegionBands_Release` restores it along with the two heights when the release is outside. That field has to be added to the struct in the header. The Options header also starts including the tap-regions header and ties its region-action count to `kTapActionCount`. That is incidental, but it is part of the same move toward sharing the reading view's definitions.

The existing table test's expectations move. At 95 rows, quarters now lay out as 23/24/24/24 and read back 25/25/25/25. Thirds at 77 (72 rows) become 23/24/25 and read back 33/33/34. A sweep over many splits and client heights should pin down three things: `RegionBands_Get` returns exactly what was set, the heights sum to the available rows, and each height is within a row of its share. A separate case should drag three dividers to get 33/33/33/101, check the percentages sum to 100, and check they survive being set again.